Several things in single-file rendering mislead the user. Passing listen or bypass as off still switches them on. An output path that cannot be written is only found after the input has been opened, and it is reported as an ordinary failure instead of a refused argument. The output format cannot follow the input or a format the user asks for, and the input's metadata is not carried over. A bypassed render reports gain reduction that never reached the file. The preset list shows user presets that cannot actually be loaded by name, with no explanation.

Today `applySettings` sets `ids::listen` and `ids::bypass` to 1.0 whenever the option is present at all. The option probably holds a bool, so an explicit "off" still switches the control on. The fix is to set 1.0 or 0.0 from the value itself, which lets a user override a preset that has listen or bypass saved on.

For the output, the renderer opens the input first and builds a `SafeAudioWriter` from just the output file, so the format is fixed and no metadata goes across. A destination that cannot be written surfaces late, either when the writer opens or through `failure`. The command line maps a failed result to exit code 1 unless `badArguments` is set, in which case it uses 2. A path the user typed is an argument problem, so I want a `refusal` result that sets `badArguments`. I also want the writable check to run before anything is read. The project's output-file helpers can decide the output spec from the destination, the requested format and the input's format. Refusing an impossible combination belongs in the same place, before any audio is processed.

The writer should then take that spec and the metadata read from the input. `openInput` should no longer need a format manager passed in. I'll check that the main entry point and the batch code open inputs the same way, so that every caller sees the same set of readable formats. The report should describe the output it actually wrote, adding "dithered" when the format isn't float. It should also carry whatever header correction `openInput` applied, so the user learns that the input file was repaired while reading.

When the plugin is bypassed, the processor may still compute and publish gain reduction. `processAll` currently forwards `grDb` to the meter regardless. I'll still exchange the value every block so it doesn't pile up, and still run the whole signal path. The meter then receives 0 when `settings.bypass` is on. That way the reduction figures match the file, which carries none of that reduction.

In the preset list, a user preset can appear that `loadPreset` won't resolve. The likely cases are a name that a factory preset already has, a name that `createLegalFileName` would change, and a file this version can't parse. For each user name I'll try loading it into a throwaway `Processor` and check for a factory clash. Presets that pass get the plain "(user)" tag. The rest get "cannot be used" with a reason: the factory clash is checked first, then illegal file-name characters, and otherwise the file is called unreadable. One processor per user preset costs something, but a listing is rare and the answer has to match what a render would do. I'll also reword the short-read error. The length was checked when the file opened, so running out of data partway means the file changed while it was being read, and the message should say so.

Tests should cover several things. Listen off and bypass off must leave those parameters at 0. A bypassed render must report zero reduction. An unwritable output path must be refused with exit 2, before the input is opened, and must leave the file as it was. The report's output description must show "dithered" for integer formats and not for float. In the preset list, a user preset named like a factory one, and one whose file can't be read, must each come out with the matching reason.